Several places build a message from a string-table entry with more than one "%s" and each does the substitution itself, some of them differently from the others. Filling any number of "%s" slots in order should be something the string loader does. Then callers agree on the result, and an argument that contains "%s" stays as it is.

Today the loader offers loadString(id) and loadString(id, argument), and the second fills only the first "%s". Callers that need more slots fill the rest themselves. The word-list report has a private filled() helper that walks the arguments, searching from after the last insertion. WordLevels::read has its own loop that does the same. ResultsListView::copyHighlighted calls the one-argument form and then does a second find on the result. That later find could land on a "%s" inside the first argument, here a locale-formatted number. SearchRequest::setFind does a raw replace on loadString(id).

I'll add an initializer_list<string_view> overload to the header. It takes filled()'s logic: search from the end of the last insertion, and stop when there are no more "%s". The single-argument form will forward to it, so both work the same way. After that the callers drop their own loops: filled() goes away, the copy-limit and no-word-lists messages pass both values, and setFind uses the one-argument call. Tests should check several slots filled in order, a "%s" inside an argument left alone, fewer slots than arguments, and fewer arguments than slots, where the extra "%s" stays.